When Taiwan's stroke order is worked out for each character, the strokes are always moved to wherever Taiwan's classifier thinks their kinds belong. For characters whose Taiwan and mainland sequences are the same apart from how a few strokes are named, this can reorder strokes that were already in the right order, because the Taiwan classifier alone misjudges those strokes. The data's own order should be kept when every stroke plausibly fits its place under either standard.

Today `taiwan_orders` skips characters that have no dictionary entry or whose Taiwan sequence has a different stroke count. For every other character it collects `KindOdds` from one `StrokeKindClassifier`, trained on Taiwan labels, and hands them to `taiwan_order`, which moves strokes to the places their kinds ask for. Where the two standards label some strokes differently, a stroke drawn in the right place can look, to the Taiwan classifier, more like the mainland's kind for it. The search then moves it, even though the data's order was already correct.

I will pass a pair of classifiers, Taiwan's and the mainland's, and try the data's order first. If `labels_for` accepts the entry for this stroke count under `Standard::taiwan`, which I take to mean the standards share a sequence that differs only in naming, I walk the strokes. I keep the identity order only if, at every place, the likeliest kind from the Taiwan classifier matches `sequences.taiwan` there, or the mainland classifier's matches `sequences.mainland` there. One stroke matching neither makes me give up, and the existing `taiwan_order` path runs with the Taiwan classifier, as before. Loosening `taiwan_order` itself would change every character. This check only affects characters the dictionary marks as sharing a sequence. I still need to confirm that `labels_for` guarantees the mainland sequence is long enough to index at each place.

The callers have to build both classifiers. `measure_mainland` should take the mainland classifier instead of training its own, and `taiwan_form` keeps using the Taiwan one. A test should check that a character whose stroke matches only the mainland's name at its place keeps the identity order, and that a stroke matching neither standard still falls back to the reordering.